The sound store screen builds every catalogue row up front inside a plain scroll view. Each refresh tears all the rows down and rebuilds them, and each row's widgets are tracked by hand. The store list should behave like the app's other lists: one row per item with separators between rows, rows laid out by the list itself, and each row able to show its item's current state. That state is DOWNLOAD, progress, INSTALLED, or FAILED with a reason and RETRY. The phone and tablet layouts should stay as they are.

The controller also takes its layout as a bare integer. It should take the named GUI type instead, so callers and tests say "tablet" or "phone landscape" rather than 0 or 1.

Today `StrombelStoreViewController` puts a `ScrollView` under the header. `showItems` removes every subview of the scroll view's content view, clears `rows_`, and then walks the items. For each item it stacks a `View` of `metrics.rowHeight` at a growing `top`. It keeps a `Row` struct per item holding the identifier, icon, control, failure label and an `iconLoaded` flag. The accessors `controlOfItem`, `failureTextOfItem` and `iconOfItemIsLoaded` probably search `rows_`. Every refresh redoes the whole layout by hand. The icon state lives inside view pointers, so nothing survives a rebuild except what gets recomputed.

What I want is a table: the kit has a `TableView` with a data source. The controller will become a private `TableViewDataSource` next to its `SoundDataManagerDelegate` role. `numberOfRows` returns the item count. `cellForRow` hands back a cell. In `buildView` the list gets `setRowHeight(metrics.rowHeight)`, a separator colour, and the controller as its data source.

The model moves out of the views. I'll keep `items_` as a vector of `StoreItem`, plus `icons_`, a map from identifier to the decoded `QImage` for the icons that have arrived. A private nested `ItemCell` derived from `TableViewCell` carries the identifier and pointers to the icon, name, description, contents, control and failure views. Contents stays null in the compact layout. `makeCell` builds those views from `metrics_`. `fill` puts one item's state onto a cell. `cellOfItem` finds the visible cell for an identifier, so the test accessors keep working through the public `list()`, which now returns a `TableView*`. I'd rather do this than keep the hand-built `ScrollView`. It drops the manual `top` arithmetic and the wholesale subview removal. And because the item and icon data live in members, a cell can be refilled from data whenever the table asks for it.

Edge cases. `storeItemsLoadingFailed` used to check `rows_.empty()` to decide whether to cover the screen with the unreachable status. It must now check `items_.empty()`, so a catalogue already on screen stays put. An empty catalogue still needs its "offers nothing" status. An icon that arrives for an item without a visible cell should land in `icons_`, so a later `fill` shows it instead of the placeholder. `cellOfItem` may return null for rows not currently built, and the accessors have to tolerate that.

The second part of the work is the GUI type. The protected constructor and `guiType_` switch from `int32_t` to `ui::GuiType`. The public constructor delegates with `ui::GuiType::tablet` where it passed 0. The scenario tests' `startWithStore` takes a `ui::GuiType`, and the tests pass `tablet` or `phoneLandscape`. `ProgramRun` and the phone subclass probably need the same switch, which I still have to check. The `scroll_view.h` include goes away, and the header pulls in `gui_type.h` and `table_view.h`.

The tests to check are the scenario tests. A user shops on the tablet, downloads a pack and plays it. The phone layout shows the same states and installs `slowkit`. With no server, the screen says so and offers retry. They should pin down that `controlOfItem` and `failureTextOfItem` still find each row through the table, that icons report loaded once decoded, and that the rendered store screenshots still come out for both layouts.